Today a tracking query turns whatever text arrives into an answer, even when the transfer was cut off, grew without bound, or never completed. A broken transfer should count as no answer. A long tracking answer that is still reasonable should be accepted, but a runaway body should not be.

Right now the TrackingRequest constructor passes the reply body straight to tracking::interpretAnswer and emits the result through answered. It does not check whether the transfer actually finished. A partial body from a dropped connection, or an aborted download, could be parsed into a misleading answer. WebClient now has a failed flag on WebReply and takes a WebLimits argument with a default 64 KiB byte cap. That default is too small for tracking, because a tracking answer can list many entries. So I pass WebLimits{0, trackingAnswerCap}: no time limit, 16 MiB of body.

When reply.failed is set, I emit a default-constructed tracking::TrackingAnswer instead of interpreting the body. Failed marks an incomplete transfer, not an error status such as 404. So I test failed, not ok(), which means a complete error page still goes through interpretAnswer as before. Tests should cover three cases. A truncated or aborted reply gives an empty answer. A body over the cap is aborted and also gives an empty answer. A complete body just under the cap is still interpreted.